When an engine is configured with `echo: true` and the environment model is prod, its SQL statements never appear in the log, because the framework forces the SQL layer's logger to the framework level. Echo should write statements in every mode, while the web layer stays quiet.

Outside dev mode, the framework walks `kThirdPartyLoggers`, which lists `korvantis.web`, `korvantis.redis` and `korvantis.sql`. It sets each of them to the framework level, so with `journal_level: ERROR` they all end up at `kError`. Echo writes its statements to `korvantis.sql` at INFO, so in production they are silently dropped. That defeats the point of turning echo on.

I could special-case engines that have echo, or log echo output at a higher level. Both would distort what echo means. The simpler fix is to stop touching the SQL logger. It then stays at `kNotSet` and inherits the root level, which is INFO. I am narrowing the list to `korvantis.web` only and rewriting its comment. The comment will describe it as the HTTP layer, including its test client, and say that the SQL layer is deliberately left alone. Redis also drops out of the list. Its own logging probably deserves a look afterwards.

In the production-levels test, I'll pin several things:
- `korvantis.sql` is at `kNotSet`.
- An INFO record on `korvantis.sql` reaches a root capture.
- A WARNING record on `korvantis.web` does not reach it.

An engine test with an ERROR journal level and `echo: true` should also capture the `korvantis.sql:INFO` line for the executed statement.